The harness's landing reports can be written out as JSON, but nothing reads them back. That blocks running a set's flights in separate processes and gathering their results, and it blocks re-summarising a set from saved reports. The report's wind section also lacks the wind gradient, turbulence level and turbulence seed that scenarios can now set, so a saved report cannot show the conditions a flight had or how to fly it again. The set summary gives only the raw success rate, which overstates confidence for small sets. It should also give a 95 % lower bound.

Today the report writer turns a LandingReport into ordered JSON: scenario, outcome, failed limits, destination, wind, threshold crossing, touchdown, stop, loads, hand-back, stage texts, message boxes and timings. Nothing turns that JSON back into a LandingReport. The harness is gaining a parallel run in which each flight's process hands its report back, and a LostFlight path for a process that ends before reporting. So the parent needs to rebuild real reports from the JSON the children produce. Then SummariseSet, FormatFailures and the new worst-case listing can work on them unchanged.

I'm using the JSON report as the exchange format rather than inventing a second one. The writer already exists, it is what users read, and a reader that mirrors it field for field keeps both sides in one place. A binary or ad hoc text format would duplicate the field list and drift. The reader uses at() for every field the writer always emits, so a truncated or foreign file fails loudly instead of yielding zeros. The exceptions are error and crashReason, which it reads with value() and an empty default, since those keys may be absent. Threshold crossing, touchdown, stop and handBackTimeS can be null, and the reader leaves those optionals empty in that case. The outcome text maps back by comparing it against OutcomeName for each of the five outcomes. Each failed-limit entry gives back both the Limit, through LimitNamed, and its "why" text, so failed and failedLimits stay paired. A limit name that LimitNamed does not know throws a json other_error with code 501, because silently dropping it would change whether the report counts as good.

The wind section needs the new scenario fields: gradient as a bool, turbulence as its level name, and the seed. The writer has to emit them too, or the reader's at() calls would fail on every report. The scenario parser limits the seed to a whole number from 0 to 2^53, so it fits a JSON number exactly. I read it back as an unsigned 64-bit value. LostFlight fills the same wind fields from the scenario, so even a lost flight's report records its conditions.

One edge worth keeping in mind: the writer rounds several values, such as runway length to whole feet, width to one decimal and start distance to one decimal. A round trip is therefore exact only to that rounding. Anything that compares a read-back report with the original has to allow for it. Since the parent only summarises the reports, that precision is enough.

For the summary, SummariseSet now computes a Wilson lower bound on the success rate. It returns 0 for an empty set and is clamped at 0. The JSON summary gains successLowerBound95, rounded to four places like successRate, and the text summary prints it beside the rate. The Wilson interval behaves sensibly at 0 and at n successes of n, where a plain normal bound would not. That matters for the small random-flight sets this is meant for.

Tests should pin down several things. A report with every optional part present should come back from JSON with equal fields, up to the writer's rounding. A report with null threshold crossing, touchdown, stop and hand-back time should come back with those empty and no exception. A missing error or crashReason key should give an empty string. An unknown limit name should throw. The wind gradient, turbulence name and a seed near 2^53 should survive the trip. The summary JSON should carry the lower bound, and WilsonLowerBound should give 0 for n of 0 and values within [0, rate] otherwise.